The print preview's side panel only offers page thumbnails. A report whose bands define outline texts (for example one entry per canton, with places nested under it) cannot be navigated by those headings. The user has to scroll or guess page numbers instead. The preview should also offer the report's outline as a clickable tree. Clicking an entry should go to its page and to its place on that page. The "Gliederung" toolbar toggle should keep showing and hiding the whole panel. When a report has no outline, the panel falls back to the thumbnails, and the outline view cannot be selected.

Today the dialog puts the thumbnail strip, `outline` (a `PreviewOutline`), straight into the splitter beside `pageView`. The `actOutline` toggle shows or hides only that widget. It starts checked only when the report has more than one page. The prepared report already carries a hierarchical `outline`: each entry has text, a page, a y position in millimetres, and children. Nothing in the preview uses it, so the headings that authors set on bands help only in the exported PDF.

I will add a tree widget, `PreviewOutlineTree`, and put it next to the thumbnails in a `QTabWidget` called `sidePanel`. The "Gliederung" tab comes first and "Miniaturen" second, and the splitter takes the tab widget instead of the bare thumbnails. Using tabs rather than stacking both widgets keeps the panel width at the existing splitter sizes. It also lets `actOutline` keep its single meaning: it now shows or hides `sidePanel`. A click on a tree entry reports a page and a y through a `placeChosen` callback, and the dialog routes that to `showPlace(*pageView, page, y)`. The dialog should not depend on tree internals. How `showPlace` scrolls, and whether it already exists for the find bar, still needs a look.

There are two edge cases. With no outline, the "Gliederung" tab is disabled and "Miniaturen" becomes the current tab, so the user never lands on an empty tree. The initial visibility rule also changes: the panel opens when there is more than one page or when an outline exists. A one-page report that has headings therefore still shows them. The outline tab is the default when it is enabled, because it is the more useful view there. Page indices in the outline are zero-based, while the spin box is one-based; the test pins this down.

While I am in `exportToPdf`, I also want to stop opening the file from the dialog with `QDesktopServices`. `exportPdf` will take the whole `PdfOptions` and the current page and handle page choice and opening itself. That lets the report runner's export path behave the same way, and a `PdfOpenerSpy` can capture the open request in tests instead of launching a viewer. The `QDesktopServices` and `QUrl` includes in the dialog can then go, and other callers of `exportPdf` need the new signature.

The tests should check the following. The existing export test should assert through the spy that the chosen file is opened exactly once. A new test builds a two-level outline, checks the tab titles and that the tree is the current tab, and checks the items. It then clicks the nested "Binn" entry, which is on page index 4 at 150 mm. The page spin box should read 5, and that place should sit within a few pixels below the top of the scrolled view, measured with `pageRect(4)` against an A4 height of 297 mm. Toggling `actOutline` should hide the panel. A second test checks that without an outline the thumbnails are current and the tree tab is disabled.